The sources don't match the project's formatter settings. Running the formatter rewrites many files, including the window-list menu code, so a format check can't pass and real edits get buried in noise. Bring the code into line with the formatter, with no change in behaviour.

In AddWindowList, each open MDI subwindow gets a menu entry. The first nine (i < 9) get an ampersand mnemonic before the one-based number, and the rest get the plain number and title. The ternary that builds this text is split after the first branch, with the second branch aligned under the first. That isn't how the formatter lays it out at the current column limit: it breaks after the assignment and keeps the whole conditional on one continuation line. The same kind of drift shows up in other files, such as short functions written on one line, long string assignments, and calls that run past the limit. So the cause is a formatter configuration that the existing code was never brought in line with, not any single piece of logic.

I'm letting the formatter produce the layout instead of hand-tweaking it, so the result stays stable when it runs again. Nothing semantic moves: the condition, the format strings and the arguments stay identical. The check that matters is that a formatter dry run reports no changes and that the build and existing tests still pass.